The support address and the store link are read through ZVDeployment's static calls in several places. The settings page, the error log screen and their tests should all get these from the app's single shared set of service addresses. That way a "support conversation" means the same id everywhere.

Today ZVErrorLogViewController::postLog resolves the support conversation with conversationFromId(ZVDeployment::supportEmail()) and returns early if none is found or the session is gone. The error log screen test matches this. It creates an account for ZVDeployment::supportEmail(), logs a line, opens the screen and posts. It then expects the log text captured at post time to reach that conversation. ZVSettingsPage::openSupport and rate read the same two values for the support conversation and the store URL. I am moving every reader to the shared service-addresses object, reading its support and store fields, and dropping the ZVDeployment include.

The test has to follow the controller exactly. If it kept building the account from ZVDeployment while postLog looks up the shared support field, and the two ever differ, the lookup would come back empty. postLog would then silently do nothing, and the test would fail for a reason unrelated to the log contents. So the test seeds the account from ZVServiceAddresses::shared().support. It should still pin down that the unchanged log text, taken as UTF-8 at post time, ends up in the conversation for that id. The settings tests need the same swap for support and store.